The search tests for the main window cover the simple search, the "Výběr" view, the no-match case and the advanced page's controls, but no test runs an advanced search from start to finish. Today nothing checks that an advanced search fills the list and opens its first entry, with its description in lower case in the status line. Nothing checks that cancelling the dialog leaves the view, the list and the status line as they were, or that an advanced search finding nothing gives the information message and a blank page. These paths need coverage so that regressions show up.

The existing tests in this file drive the simple search and then look at the selection view. They also drive the advanced page's alternative rows, lists and OK check, and its nomenclature picker, but only as dialog behaviour. None of them completes an advanced search and checks what the main window shows afterwards. I want one test that covers the success path, the cancel path and the empty path together, because they all share the same opened section and search helper.

I build the criterion with a small factory that returns a dialog callback. It clicks BtnPokocile to switch to the advanced page, takes the City band through criterionBand, ticks its check and types into its own edit. This lets me run "Brno" for a hit and "Zzz" for a miss without repeating the setup. On the hit I assert that the list is not empty and that the status line ends with the "Výběr" description, with the value lower-cased as "brno". I match only the end with gmock's EndsWith, because the front of the status text is probably not stable or not relevant here. The last filter should select the first list item's KAT_ID. I get that key through presentation::exhibitorKeyOf, so the test needs the exhibitor list view header and gmock included.

For the cancel, I open the dialog through ActHledani inside withModal and reject it. Afterwards the "Výběr" tool button must still be checked, and the list and the status line must equal what I recorded before. This shows that a cancelled dialog does not reset the view.

For the miss, I expect exactly the information message "Zadanému výběru neodpovídá ani jeden vystavovatel." from takeMessages, and the browser to end up at about:blank. The file's header comment also has to mention the advanced search and the cancelled one, so that it still describes what the file covers.